Empty images and kernels falling back to one another are handled separately inside each convolution kernel. The portable kernel repeats the same empty-image checks as the vector kernels. Empty images should be handled once, before any kernel runs. The portable kernel, which is always supported, should simply convolve any non-empty job it is given and report the working memory it uses for that job.

Right now convolve_portable starts by calling report_rows_of_empty_image, which reports every row and returns true when the width or row count is zero. portable_working_bytes returns 0 in that same case. The NEON, AVX2, AVX-512 and AMX kernels each carry the same guard. Several of them also pass jobs they cannot handle on to another kernel, sometimes the portable one. I am removing the helper from the shared support header. Empty-image reporting then belongs to whatever picks the kernel, and kernels that cannot take a job return false or a declined size instead of calling a fallback. I still need to check that the caller reports the rows of an empty image before it picks a kernel. Without that, the portable kernel would now see zero-width or zero-row jobs directly. I also need to confirm that portable_layout and the allocations are harmless in that case.

The portable kernel never declines, so its entry point only loses the guard. Its working-bytes formula is left as it is. That formula has to hold against the new tally of bytes asked for, and that is what a test should check: the declared bytes equal the peak actually requested for a range of matrix sizes, and an empty image still reports each row once, in the same H-to-1 order. While here, I am fixing the add_weighted comment. That function adds weight × plane[x] with no offset.